The window bench can only drive analog monitor windows. It points a new window at a unit by writing the last address under the analog settings section, and it can only press connect and wait on the analog window class. Counter (CT) windows keep their last address in a separate section and have their own connect state. We want the bench to open a counter window at a chosen address and connect it, so counter windows can be measured the same way analog ones are.

Right now `BenchEnvironment::pointAt` writes `UnitWebPort` under `NETWORK`, then writes the four address octets as `Addr1`..`Addr4` under a hard-coded `IP_ADDRESS` section. `connectWindow` accepts only `analog::Form_PlotWithIPAddr`. It clicks `Command_AutoConnect` and waits until `ConnectState()` is 2 and `Label_Log` is empty. The counter window reads its last address through `monitor::readLastAddress(monitor::kCounterSections)`, which probably resolves to `(CT)IP_ADDRESS`, so anything the bench writes today never reaches a counter window.

I'll make `pointAt` take the section name as a second parameter that defaults to `IP_ADDRESS` in the header. Existing analog callers then keep working unchanged. I thought about a bool or an enum for analog versus counter. A plain section string is simpler, and the header comment can name both values. For connecting, I'll add a `connectWindow` overload for `counter::Form_PlotWithIPAddr_verCT`. It finds the same object names but polls `getConnectState()`, because the counter class spells the accessor differently. Making it a template would need the two classes to share that name, and they don't. The header also needs a forward declaration of the counter class.

One edge case: the counter window may connect immediately on its own when opened for an analog search, but only for a stored address. That is a reason to always write the section. It also fits the unitsim helper now being able to answer searches. A test should open a counter window after `pointAt(addr, "(CT)IP_ADDRESS")`, check that it names `addr`, and check that `connectWindow` returns true within the timeout.